The report preview screen's "save as" accepts any path the user picks. Today a report can be written over the program's own files, such as the data folder's table list or a file inside a table's folder. A folder or other special path can also be picked. The save should refuse these targets and tell the user why, and it should leave the existing file untouched.

When the report preview is saved as BMP or PDF, the form takes the path from the save dialog and draws to it. The only checks it makes are the ones we already see in its error messages, like the "Não foi possível gerar o arquivo" case. Nothing stops the user from picking a path under the data home (Dados/ArqTab.dad, or Dados/Minha/Bolo.pdf inside a table folder) or a path that is a directory. The command-line outputs are getting the same guard. So rather than write a check just for this form, I want the form to call the shared rule that says whether a path belongs to the program's data or configuration, or is not a regular file. The exact wording should match everywhere: "é um arquivo do programa (da pasta de dados ou da configuração) e não pode ser substituído; escolha outro lugar." and "não é um arquivo comum". Symlinks that resolve into the data folder probably need that same rule, and it still needs a look.

The test should cover three targets: an existing data file, a new file inside a table folder, and a directory named pasta.bmp. For each one the user answers yes and saves as that path. The test should check that the message names the reason and that no BMP or PDF is recorded. It should also check that ArqTab.dad keeps its bytes.